The w component (4:2:2 'yuvu' decoder) never uses its inline line buffer for progressive frames at width 2048. Its own line buffer there needs 4108 bytes, but the inline area is only 4104, so it takes a pool slot. Frames up to width 2048 should decode from the inline area, and wider frames should still get a pool slot.

Right now claimLineBuffer checks two sizes against the same limit, d.inlineLineBufferBytes. The first is the destination-row need, (pixelSize >> 3) * (width + 4). The second, for progressive scans only, is the kind's own lineBufferBytes. The record's inline area is also sized from inlineLineBufferBytes plus kInlineAreaSlack. For the w component that limit is 4104. That covers the 16-bit need at width 2048, but the kind's own buffer at that width needs 4108 bytes, so the inline path is rejected.

I could raise inlineLineBufferBytes to 4108. That would also loosen the need bound, and that value may be relied on elsewhere, which I would have to check. Instead I'll give the descriptor a separate inlineAreaBytes. The kind's own bytes are compared against it, and frameRecordBytes sizes the record from it so the 16-aligned area really has that room. The need comparison keeps using inlineLineBufferBytes. Every other descriptor probably needs an inlineAreaBytes value too, and I still need to look at them. A test should pin poolSlot at -1 for width 2048 and at 0 for width 2049.